Every time the interpreter runs a simple statement, it looks the command word up in the dictionary from scratch. This happens even when the statement is the same line inside a loop and nothing in the dictionary has changed. Repeated statements should reuse what the name resolved to last time, so loops run faster. The result must stay exactly what a fresh scoped lookup would return, even after words are added, replaced or deleted, and even when a local word shadows the name.

Right now `EndOfStatement` calls `FindScoped(name, true)` on every run. That lookup checks local scopes by bucket and then falls back to `Find(name, fold)`, which means folding and hashing the name each time. A planner that caches a statement's reading needs a per-name memo: the folded form and bucket indices computed once, plus the last word found. I also need a way to tell when that memo has gone stale. `BumpDictGeneration` is probably global, so I'll give `THash` its own `changes_` counter. It starts at 1 so that a memo's 0 always means "not looked up yet". `Add`, `DeleteExact`, `Empty` and `Clear` each bump it.

`FindRemembered` first checks locals. If `localsInBucket_` is nonzero for the name's bucket, or for the folded name's bucket when folding changes the name, it falls back to a full `FindScoped`. I don't try to cache against scope pushes and pops, because locals come and go too often for that to be worth tracking. Otherwise it re-runs `Find` only when the change count differs from the memo's. Edge cases: a name that folds to itself leaves `Folded` empty and skips the second bucket check. A word that gets replaced must still invalidate the memo. Tests should pin these down: the cached word goes stale after add, replace, delete, `Empty` and `Clear`; a local that shadows the name wins over the cache; and a lookup of an undefined name that is then defined updates.